Writing large XML documents takes far longer than it should, and the time grows with the number of elements and attributes. Every start tag, end tag and attribute list is assembled piece by piece, and each piece seems to cost a fresh allocation. I want the writer to produce exactly the same bytes as today: the same declaration, indentation, prefixes, escaping, and the same treatment of missing or malformed tag and prefix text. Only the cost of building the output should drop, so that saving big documents stops being a bottleneck.

Today the writer assembles all of its output in `String` objects. `textOf` wraps a tag or prefix pointer in a `String`, and falls back to an empty one for null. `writeElement` copies the tag name and the prefix into `String`s, and `writeAttributes` appends a space, the prefix, the tag, `="`, the escaped value and a closing quote onto that name for every attribute. `writeTag` builds each tag in a local `String` as well. `emit` then takes a `const String&` and measures it again with `strlen` before writing it to the stream. My understanding is that a `String` grows by exactly what is appended, so every `+=` reallocates. A tag with many attributes therefore costs a reallocation per fragment, and that is where the time goes. The reader and `DataBufferIn` suffer from the same pattern.

I'll assemble tags in `std::string`, which grows geometrically, and pass finished text around as `std::string_view`. `emit` takes a view and writes `data()` and `size()` directly, so the `strlen` goes away. `writeTag` takes views for the name and the prefix, and `writeAttributes` appends into a `std::string&`. The alternative is to keep `String` and reserve capacity up front. But the final length depends on escaped attribute values and on indentation, so I would have to guess it. Plain byte strings need no guessing, and nothing outside the writer sees the intermediate text. The header declarations for these three private methods change to match.

The subtle part is `textOf`. Constructing a `String` from a `const char*` probably keeps only whole UTF-8 characters, so a tag that ends in a truncated multibyte sequence loses those trailing bytes. To keep the output byte-identical, `textOf` returns a view limited to `countCompleteBytes(text, -1, CC_UTF8)`, and null still gives an empty result. In `writeAttributes` the prefix used to be appended as a raw `const char*`. I'm routing it through `textOf` too, so all tag text is trimmed the same way. That could differ from today for a malformed prefix, so I need to check it against the old output.

Null and empty cases keep their meaning. An empty name still makes `writeTag` return true without writing anything. With `prefixes` false the prefix is an empty view, and the `empty()` check skips the colon as before. The element's prefix is copied into a `std::string`, and the end tag is written from `textOf(node.getTag())` again, so no view outlives its source. The views from `textOf` point into the node's own tag storage, which lives at least as long as the `writeTag` call.

The text paths still produce `String`s. `writeText`, `writeRaw` and the unit text in `writeElement` go through `escape` or arrive as `String`, so they pass `cStr()` to `emit`. That gives the same content `strlen` measured before. Attribute values append `escape(text).cStr()`. The declaration is built in a `std::string`, with the optional newline added only when `lineBreaks` is set. The stream state check against `failedStateMask` stays as it is.

A test should write a small tree covering several cases and compare the bytes with today's output. It needs the declaration with and without line breaks, indentation, and nested containers. It also needs attributes, some prefixed, plus values that require escaping and a null or empty tag. I'd add a tag and a prefix whose text ends in a cut-off multibyte sequence, to pin down the trimming. A large generated document is useful as a timing check, but its main job is to confirm the output is unchanged.